The code in this project is formatted inconsistently. Some struct braces sit on the same line and others on their own line. Trailing comments drift out of alignment, and long signatures and conditions wrap at different widths. I want the source to follow one project style so that reviews show real changes instead of whitespace noise.

In this header, `resourceInfo_t` and `getResourceInfo_params_t` open their braces on the same line as the struct name. The other files use the brace-on-next-line style for classes such as `SimProcess`. The trailing comments on the `resourceInfo_t` members also start at different columns, so the block reads ragged. Elsewhere, long calls wrap at a narrower width than the project seems to want. Binary operators like `&&` sit at the end of a line when they should lead the continuation. I am treating this as a formatting-only pass driven by a single formatter configuration rather than editing each file by hand.

For this file, that means putting the struct braces on their own lines and aligning the member comments to one column. The member types, defaults and comment wording stay exactly the same, so layout and behaviour don't change. A build plus the existing tests are enough to confirm that nothing semantic moved.